When a type reference points at a struct that gets no generated module, the marshalling code still writes a qualified name and import for it. That covers class structures and structs whose name ends in "Private". The same happens for a callback the walk has left out. The generated binding then refers to a module or entry that does not exist. Instead, such a reference should fail as a "not implemented" generation error that names the missing entry and gives the reason. The error should come before any import is recorded, so whatever refers to it is left out cleanly. A class structure forced visible should still be referred to like any other struct.

Right now the type-mapping functions all go through usableAPI: interfaceHaskellType, interfaceForeignType, closureHaskellType and the interface branch of isoHaskellType. Today usableAPI only takes the API. For a callback it calls requireCTypesRead, so a callback with unreadable c:types raises an error, and otherwise it returns the API unchanged. Nothing looks at whether the entry will actually be generated. A reference to a class struct such as WidgetClass therefore goes straight into codegen::qualifiedAPI. That produces a name in a module nobody writes. The same is true of a callback the walk has dropped for bad introspection data.

The rule for which structs get no module already exists in ignoreStruct. It lives in the gen layer, next to the field-callback extraction. Marshal should not depend on gen, so I am moving ignoreStruct into marshal. It goes into the type-queries file with the same body: a struct with gtypeStructFor set, or whose own name ends in "Private", is ignored unless structForceVisible is set. The gen code then calls marshal::ignoreStruct, and its header comment and the old IgnoreStruct test move along with it. For left-out callbacks, the CodeGen already keeps the walk's left-out entries, and leftOutReason(name) gives me the recorded reason. I would rather ask it than re-derive why a callback was dropped.

So usableAPI needs the CodeGen and the referenced gir::Name as well. For a callback, it keeps the requireCTypesRead check and then raises notImplementedError if leftOutReason returns a reason. The message says the callback is not generated and puts the reason in parentheses. For a struct that ignoreStruct rejects, the message depends on why. If gtypeStructFor is set, it says the struct is the class structure of that owner. Otherwise it says the name ends in "Private". Names are quoted with curly quotes as Namespace.Name. Raising an error rather than returning a marker fits what callers already do with the requireCTypesRead error: the enclosing item is left out.

Ordering matters. In interfaceHaskellType the check has to happen before qualifiedAPI, because that is where the import gets recorded. In isoHaskellType I pass iface->name, and qualifiedAPI runs only after usableAPI has passed. closureHaskellType uses the interface name from the closure type. interfaceForeignType's callback path goes through callbackCTypeName, which probably records an import too, so the check has to come first there as well.

Edge cases include the forced-visible class struct, which must still resolve normally as Ptr to its own module type. A name like "WidgetPrivateData" or "Widgetprivate" is not ignored, and neither is a namespace called "Private". The struct test also applies to nested use, for example a GList of a class struct, or a C array of a private struct. Those reach usableAPI through the element type, so the same error should surface there.

The test should check the exact message text for the class-struct and Private cases through haskellType, foreignType and isoHaskellType. It should also check a left-out callback through all four paths, including a GClosure. A different callback in the same scope must still map normally. After these failures only the Callbacks module import should be recorded, since the errors fire before any import for the rejected entries. Outside the left-out scope the callback maps to its FunPtr, and ShownClass maps to its pointer type.